The error and skip messages shown during vCard and iCalendar import never get translated: users of a translated build still see them in English. Every one of these messages passes its translation context through a file-local constant instead of writing the context out, and the string extractor probably skips such calls, so the messages never reach the translation catalogues. Every message in the vCard reader, import source, iCalendar import and import plan code should be collected under its proper context ("VCardReader", "ImportSource", "ICalendarImport", "ImportPlan"), so translators can cover it and users see it in their language.

Each of the import-related source files declares a `constexpr const char* kContext` in its anonymous namespace and passes it as the first argument to `TESSOLAR_TEXT`. This includes "VCardReader" in the reader and in the content-line splitter, "ImportSource", "ICalendarImport" and "ImportPlan". At run time this works, because the lookup sees the same pointer value. But the extraction step that builds the translation template probably reads the source text, not the compiled value. It only understands a quoted literal in that position. Given an identifier, it either drops the entry or files it under the wrong context, so translators never see messages like "the photo's Base64 is broken" or "The file holds no vCard."

The direct fix is to write the context literal into every `TESSOLAR_TEXT` call and delete the `kContext` constants. I could instead use a `#define` for the context, or teach the extractor to resolve named constants. A macro has the same problem for a text-based scanner. Changing the extractor is a larger job with a worse ratio of risk to benefit than spelling out a short string. The cost is repetition, and repetition invites typos. One misspelled context would quietly split a file's messages into two groups. So I need to keep each file's spelling exactly as the old constant had it. That includes the vCard reader and the content-line splitter, which both use "VCardReader" and must still share it.

The runtime behaviour must not change. The context text, message text and `%1`/`%2` arguments each stay exactly as they were. `kNoYearMarker` and `kMaxPhotoNameBytes` sit beside the old constants and stay. The import-plan file still needs a broader look, since it also gains `<string_view>` and `<unordered_map>` for work in the photo-folder part. I should also search the rest of the project for any other `TESSOLAR_TEXT` call that takes a non-literal context, so the same bug does not survive somewhere else.

For testing, the most useful check is on the extraction output. After regenerating the template, each of these messages should appear under its named context. A cheap guard against regressions is a check that fails when the first argument of any `TESSOLAR_TEXT` is not a string literal. A runtime test can then confirm that a translated catalogue produces the translated text for something like the "no vCard" error.